When a window is captured on a 256-colour palette display, the picture handed to the clipboard gets its palette from a second, separate read of the screen's palette, not from the palette the pixels were actually copied through. The two reads can disagree, and then the picture's colours no longer match its pixel indices. The portable capture interface also carries palette handling that the Qt build can never use. The picture should own exactly the palette its bitmap was copied with, and the interface should carry no palette of its own.

Today CaptureWindowImage copies the pixels with copyWindowPixels. It then asks isPaletteDisplay, reads the colours with displayPalette into a Palette vector, and passes both to MakeBitmapPicture. On Windows, copyWindowPixels already builds a system palette, selects it into the memory DC and realises it for the BitBlt, then throws it away. displayPalette later opens a fresh window DC and calls GetSystemPaletteEntries again. So the bitmap's indices and the picture's palette come from two different moments. Nothing ties them together, and the copy of colours through a uint32_t vector is pure overhead. On Qt, the whole path simulates something Qt never shows. It quantises with ThresholdDither into a colour cube and re-indexes the image.

My plan is to let the bitmap keep the palette it was copied through. The system palette moves into Bitmap::Native's palette member instead of a local, and createBitmapPicture takes only the bitmap. I also drop the Palette type, isPaletteDisplay and displayPalette from the interface. On a non-palette display that member simply stays empty. The Windows createBitmapPicture body still needs a look, so that it hands native->palette to the OLE picture and the picture owns it. The Qt side just wraps the bitmap's image, since Qt draws no 8-bit screens. MakeBitmapPicture already returns empty for a null bitmap, so CaptureWindowImage can pass the copy straight through without its own isNull check. The check for width or height at or below zero stays.

The paletteMapsToNearestColour test goes away, because there is no palette argument left to test. The remaining tests should still pin down that a captured picture equals the expected pixels for each rectangle, and that a failed capture leaves the clipboard empty.